When a remote users or variables file is saved under a new name and the write fails (for example, the disk is full), the file list ends up naming a file that does not hold the data, and later saves go there. A failed save-as should leave everything pointing at the old file. Retrying later with room on disk should then move it.

Today remote_file_save, given a new path, fixes slashes, rejects paths over 1024 characters, and then just assigns file->path. It marks the file modified and calls remote_files_save_list(1). So the path changes before anything has been written under it. If the write later fails, the list and the in-memory entry both name the new file, which was never written. The data stays only in the old file, and every later save keeps aiming at the new name.

I'd rather write the file under the new name first and only keep the new path if that succeeds. I keep old_path, set the new path, and call save_one (declared ahead in an anonymous namespace, since it is defined further down). On failure I restore old_path, set modified so the data still counts as unsaved, and return 0 without touching the list. On success I save the list.

The popup and variables save paths get the same restore-on-failure. A test should fill the disk under a size limit and run /save -ru and /save -rv with new names. It should check that the command returns 0 and prints a "* /save: " message, that the rfiles entry and the path are unchanged, and that a later /saveini still writes to the old file. Then, with room again, the same command should succeed and move the entry.